When a document kind builds its export order by walking every person, each step re-restricts all the person's child tables and puts each one on its first row, even though the kind reads only a few of them. Large bases make this walk slow. A walk should move only the child tables it actually reads. When the walk ends, every child table must be back on the current person and positioned correctly.

Today ScopeChildren restricts every follower. That means expPack on the FindWM tag, each personYear table on UNIQLEV1, and convOrg by person. ScopeTo calls First whenever the range differs from the one already set. During BuildExportOrder, addCurrent calls ScopeChildren for every person, so all of them move on each step. The Szv4 reader already walks the period and privileged tables itself under the busy state. Those tables do not need positioning here. I plan to factor the body into one helper that takes a predicate for which followers to touch and a move mode. IfChanged keeps the current behaviour. Never sets the range but leaves the row alone, because the caller walks from First anyway. Always skips the same-range shortcut and goes to the first row.

I am adding an overload that takes an initializer list of tables to restrict. I am also adding RescopeChildren, which uses Always. I need that mode because after a walk that read the tables itself, the ranges may already match the person the cursor returns to. IfChanged would then skip them and leave them at their last row instead of their first. ScopeTo still ignores closed tables, tables not in Browse state, and null tables, so a missing expPack or convOrg stays harmless. A test should check three things: the tables a kind does not name are not moved during the walk; a named table's range is set but its position is left alone; and after RescopeChildren every table is on the first row of the current person's range, even when that range did not change.